Lens calibration values come from text and can hold any number, and extreme values misbehave today. Scaling a huge radius or centre, or a field of view near the float limit, into an int is out of range, and a very large radius makes the effective-radius step walk a very long way. Such input should give saturated, well-defined results promptly. The sphere should build the rings it can rather than hang or produce garbage, and normal calibrations must give the same results as now.

Today GLSphereFishEye::effectiveRadius steps p down from cx by 2 until it is within 4 of t = cx − r or drops below 0. For a radius near the int limit that means about a billion iterations, and cx − r can itself overflow int. Elsewhere, values such as lens.radius * x in GLView::takeFrame, the fit results, and the ring count ceil(fov * 80 / 360) are converted with plain int(...). When the double or float is out of range, or NaN, that conversion is undefined. With fov near 3.4e38, fov * 80 in float already overflows. I plan to add a saturatedInt(double) helper that clamps to the int range and maps NaN to 0, and to use it at each of those conversions. The ring count will be computed in double. I will rewrite effectiveRadius in closed form with 64-bit arithmetic. A non-positive radius gives 0. The steps to reach the target are (r − 4 + 1)/2 when r > 4, else 0. The steps to go negative are cx/2 + 1 for cx ≥ 0, else 0. The function takes the smaller of the two and returns r if p ends below 0, otherwise 2·steps.

The stitch geometry code probably needs the same treatment locally, because it scales calibration values the same way. For tests, I keep the old loop as a reference and compare it exhaustively over small r and cx, including negatives. I also pin down the extremes (INT_MAX, INT_MAX) and (INT_MAX, INT_MIN), saturatedInt at ±1e30, and a sphere with a float-limit fov whose first coordinate still lands on the centre.